The gateway binary has no built-in help. Today a user who runs it with "--help" gets no usage text: outside the tool modes the word is simply kept with the daemon's flags, and the daemon starts. The binary should print a usage summary on "--help" and exit with status 0, starting nothing. The summary should cover the invocation forms, the daemon words, the files it reads or writes, and the exit codes. The point is that operators on a device can find out how to run it without reading the source.

Right now parse_command_line picks a mode from the leading words. "remote ADDRESS PORT" sets a RemoteOverride and makes flag scanning start at index 4. Every word from flags_from on is pushed into command_line.flags. Nothing looks for "--help", so in daemon mode it becomes one more flag and the daemon runs. I'll add a scan over argv from index 1 that sets Mode::help and returns early when it finds "--help".

How far this reaches is the main decision. The test asks that "no_log_gps --help" gives help, but "md5 --help" stays md5 and "-h help" stays daemon. So the scan can only happen on the daemon path, after the tool modes have taken their own arguments. Placing it after the remote handling and before the flags are filled does that, assuming md5, unit_pass and gps_test return earlier, which I still need to confirm. Only the exact word "--help" counts; "-h" and "help" stay ordinary words. That matches the rule that unknown daemon words are ignored.

The text itself goes in a usage_text() function. It lists the tool forms, no_log_gps and no_log_remote, the file paths under $VOXAPP_ROOT, and the exit codes, including the FATAL abort. Main still needs a Mode::help branch that prints this text to stdout, exits 0, and does so before settings or logging are touched. The daemon test should check that output starts with "Usage:\n  voxapp [WORD...]", that it mentions no_log_remote, and that no log file gets created.